Parts of the explore screen's source no longer match the project's formatting rules. In the step-panel setup and the "within set" click handler, several statements run past the column limit. These include the north, south, east and west step-button creation, the click connections for those buttons and the anticlockwise tour button, and the London inset update. This makes the file fail a formatter check and makes the next real change noisy to review. The file should be brought into line with the formatter's output, with no change to what the screen does.

In createStepPanel, each compass step button is built by a single stepButton call on one line, with its caption, hint text and rectangle from the layout. The clicked signals for those four buttons are each connected on one line to a lambda that calls StepClick with the button and its PlaceToNorth, PlaceToSouth, PlaceToEast or PlaceToWest target. The AClockButton connection to TourStepClick(PreviousTourPlace) is also a single line. In WithinSetClick, the qobject_cast to TZMLondon and the call to UpdateLondonInset share one line. All of these are wider than the configured column limit. The Back button, the clockwise button and the WithinSet connection already fit.

The cause is only that the code was written or last edited without running the formatter over it. Nothing about the logic is wrong, so the fix is to let the formatter decide the breaks. The long assignments get broken after the equals sign. The connect calls get broken before the lambda. The guarded London call gets its body moved to the next line under the if. I want exactly what the tool produces, not hand-chosen breaks, so that a later formatting pass leaves the file untouched.

The code does suggest a larger tidy-up. The four step buttons and their four near-identical connections could be driven from a small table. I am leaving that alone. A formatting pass should not also change structure, because that would mix a no-op change with a real one and make both harder to review. The same goes for the unbraced single-statement if in WithinSetClick. Moving its body to the next line keeps the meaning, since it is still one statement guarded by the cast succeeding. Adding braces is a style decision the formatter is not making here, so I am not making it either. The lambda captures and the order of the connections stay as they are.

This file is not the only one out of line. The same pass needs to cover the control and tab setup and the TearDown timer loop in the other explore source. It also needs the include order and the place helper in the explore tests, the comment alignment in the tab-window struct, and the layout and caption code. Alt-key handling is being added to the explore screen alongside this work, through a new altKeyDown member, with a test for it. That work lives in the other source file and does not touch the step panel or WithinSetClick.

No new test is needed for this file, because its behaviour does not change. What should be pinned down is that the existing explore tests still pass as they are. That covers the step buttons stepping to their neighbouring places, Back undoing steps in turn, and the within-set toggle. The formatter, run in check mode over this file, should then report nothing left to change.